Today the only warnings before the computer shuts down are the app's own windows and a single plain beep. A child playing in a full-screen game or another window can miss them. Warnings should also appear as desktop notifications, with distinct sounds, so they are noticed wherever the child is looking.

TrialBackend is itself the Beeper, and its beep() just prints "beep" through say(). Its Platform is built from the clock, *this four times, and the clock again as the watch, plus a settings folder. The real backend has a WidgetBeeper that calls QApplication::beep. To carry notifications, Platform needs a notifier slot, and the beeper needs to know which sound to play. So the interface changes from beep() to play(Sound), and every Beeper has to follow: the trial backend, the real one, and the silent test beepers.

In the trial backend I keep printing "beep" whatever the sound is. For notices I give it a real DesktopNotifier and do not fake one, because a notice only touches the screen, and the comment should say that. The header needs desktopnotifier.h, a notifier_ member, and the new play override. Tests should check that a notice appears at 180, 60 and 10 seconds left with the right summary and body, and that a pause withdraws the notice shown.